Exported text can come out malformed. A CSV cell that holds a line break but no quote or separator is written unquoted, so the break ends the record early and any reader splits the row. File, user and computer names are plain bytes and need not be UTF-8. When they reach CSV, markup or palette exports through tag expansion or titles, invalid bytes, and for XML also characters that XML 1.0 forbids, go out as they are. The output must always be valid UTF-8 and well-formed for its format, so other tools can read it.

Today EscapeCsv quotes a cell only when it holds a double quote or the separator. A value such as "line\r\nbreak" with a comma separator comes back unchanged, and the existing test case even expects that. The escaping layer assumes UTF-8 input throughout. EscapeMarkup maps the four entities through EscapeChars and copies every other byte as it is, so a stray 0xFF or a control character reaches the XML. ExpandTags builds its result from file, user and computer names and returns it without checking the encoding. The cause is that nothing between those byte sources and the writers makes the text well-formed.

I want one repair step: a ValidUtf8 helper next to Utf8ToUtf16, built on a DecodeUtf8 and AppendUtf8 that become public. Malformed bytes then become U+FFFD. Well-formed input decodes and re-encodes to the same bytes, so it changes nothing. EscapeCsv repairs the cell first and also quotes it on '\r' or '\n', so a lone carriage return counts too. EscapeMarkup cannot keep using EscapeChars, because it has to decode: XML offers no reference for forbidden code points, so it writes U+FFFD for anything outside tab, LF, CR and U+0020 upward minus U+FFFE/U+FFFF. ExpandTags returns its result repaired, and the JSON and GIMP palette writers probably need the same step on titles and names.

The CSV test should expect the CRLF case quoted, plus a CR-only case and a case where 0xFF becomes EF BF BD. Separately, XmlLint in this test file uses popen and WIFEXITED directly; I'll route it through a shared test::RunCommand so sys/wait.h goes away here, and move the base/escape.h include into sorted order.